When a serial adapter is pulled out, the app sometimes reports "reading from the device failed." instead of saying the device is gone. Some drivers report the unplug as a read error. Users should get the unplugged message in that case so they know to reconnect, rather than suspect a data problem.

Today lostPortText switches on the QSerialPort error. ReadError gets "reading from the device failed.", WriteError gets "writing to the device failed.", and every other code falls through to "the device is gone (unplugged, or the adapter stopped)." The trouble is that a yanked adapter doesn't surface consistently. Depending on the driver it arrives as a ResourceError or as a ReadError. In the read case the user sees a misleading read-failure message for what is really a disconnect. Keeping a separate read message doesn't help much, because a read failure on a lost port is practically indistinguishable from the device vanishing.

So I'll single out only WriteError and let ReadError share the unplugged text with everything else. A switch with one case plus a default is clunkier than a plain if, so I'll use the if. I'll also add a comment explaining why ReadError is deliberately folded in, so nobody later "restores" the missing case. A test should pin that ReadError and ResourceError both produce the unplugged message, and that WriteError still yields the write-failure text.